The end-to-end tests that drive the real program under a real X server are slow and brittle. Each click or key press is followed by a fixed sleep (0.3 s, sometimes 0.5 s), which wastes time and can still be too short on a loaded machine. Every test file also repeats the widget positions, the key helper, the config fixtures and the steps for opening the main window.

The tests should wait only for the effect a step is meant to have, and fail clearly if that effect never comes. The shared pieces should live in one place.

Right now `click_at` takes bare x/y integers and always sleeps `settle` seconds afterwards. Each test file defines its own `key` that also sleeps 0.3 s. Each file also has its own copy of the constexpr `Spot` table, even though most of the coordinates (`kOpenOk`, `kResolutionsOk`, …) are the same across files; of the shared ones only `kFirstListRow` differs. `DialogsEndToEnd` has its own `open_main_window`, and the adjust test repeats the same steps inline followed by a 0.5 s sleep. The program handles input in order, so a click followed by another click or a key needs no pause at all. Only a look from outside (a window list, a file, the server's video mode) has to wait, and a fixed sleep is the wrong way to do that.

I'll replace `click_at` with `click(window, Spot)`, which does no sleeping, plus an overload that takes an `effect` predicate and polls it through `eventually` until it holds or `timeout_ms` runs out (default 20000), returning false on timeout. `key` moves into the shared helpers and drops its sleep. `open_main_window` becomes shared too: it returns "" if the configuration-file window never appears or never goes away. Because it now returns "" where the old member function used `EXPECT`, callers must assert on the result themselves.

`Spot`, `read_file` and `xorg_parses` move out into separate support headers. I could have kept passing x/y and a settle time, but polling for the effect is both faster and more reliable.

Tests should assert on the effects themselves, such as the server mode's `htotal` after the adjustments. The old "exactly one window" check becomes "no second window appears within 500 ms".